On a screen with a device pixel ratio above 1, the print preview page comes out blurry. It is rendered at one device pixel per design unit and then stretched to fit the screen. The preview should be drawn with the screen's own pixels, so that lines and letters look as crisp as they do on a printer of the matching resolution. The zoom steps should keep their size in design units. When the dialog moves to a screen with a different ratio, the page should be drawn again.

Today PreviewPage fixes FScale at 1.0 and fills the page rectangle in design units. DrawPreview builds a bitmap of exactly Width() by Height(), renders into it, and shrinks it to scale × Width ÷ 100. The preview dialog makes its bitmap at the zoomed logical size. On a high-DPI screen every device pixel therefore stands for less than one rendered pixel. The fix is to let the caller pass the ratio. PreviewPage takes a pixelScale (defaulting to 1.0) and uses it as FScale, so the panels are drawn at that scale, as they already are for a printer. The white fill is scaled to match. DrawPreview takes a pixelRatio, sizes its bitmap by the ratio, sets the pixels per inch to the screen value times the ratio so fonts come out as on a printer of that resolution, and makes the copy Trunc(scale × Width × ratio ÷ 100) wide.

A ratio of zero or below falls back to 1.0. Both parameters are defaulted, so existing callers keep today's output. The dialog has to read devicePixelRatioF, remember which ratio it rendered at, and draw again on a screen change. A test should check the pixel size of the copy for a ratio of 2, and that a ratio of 1 matches the old result.